In the grid filter dialog, a value that doesn't fit its column is currently accepted silently. Examples are typing "doze" against a numeric column, or "ontem" against a date column. The condition then filters nothing and every row is shown, so the user thinks the filter worked. When OK is pressed with such a value, the dialog should say which value isn't a valid number or date for which column. It should then stay open with that field selected for correction.

Today Botao_Click with index 0 goes straight into writing each row's filter into the grid layout and applying it. Nothing checks that the typed value can actually filter the column. A value the grid's filter can't interpret simply drops the condition, and every row comes back. I want a check that runs before anything is written, so a refused value leaves the layout untouched and the dialog open, with Ok not set.

The check only needs to look at rows that are in effect. That means the first row always, and other rows only when they are ticked active; value-list rows are skipped. The column comes from the layout by its index. Operators 1 and 9 skip the check: the test case for 1 shows it accepting any text, and I'm treating 9 the same way. The limit field only matters for the range operators 0 and 8, so a stray limit under another operator must not block OK. Empty fields pass. Whether a text is acceptable should be the grid's own decision, via cls2004ViewGrelha::ValorFiltroAceite given the column's data type. That way the dialog can't disagree with what the filter actually accepts; a second parser here could drift. Day-first dates like 29-02-2024 must pass.

On refusal I show a MsgBoxToque naming the text, "uma data válida" or "um número válido", and the trimmed column caption. I then focus and select the offending field. Tests should cover a bad number, a bad limit for a range, an ignored limit, the any-text operator, a bad date, a day-first date and empty values. Each case checks Ok, the message count and the written filterText.